The test console double can't answer whether the engine it was asked to start is still running or how it ended. The console interface now needs that question answered. Tests of whatever watches the engine need to control when the fake engine ends and how.

Today the fake console records each startEngine call and whether the console is open, but it has no notion of an engine process. Console now probably requires engineProcess, which the POSIX and Windows consoles answer from a real child or process handle. So the fake must implement it, or it won't compile, and it should let a test script the engine's life. I give it a flag saying whether a started engine keeps running. By default it counts as ended at once with exit status 0, so existing tests that don't care still see a finished engine. An endEngine call ends it with a chosen wording. A timer from the end supplies msSinceEnd. Before any start it reports "was not started" with zero elapsed.

I leave engineProcess out of `calls` because the watching code likely asks at every look. Recording it would swamp call-order assertions. Tests should check these cases:
- With the flag off, a start ends immediately with status 0.
- With the flag on, the engine runs until endEngine.
- The chosen ending text comes back.
- msSinceEnd grows after the end.